A range query with a non-numeric bound should always fail with "not yet implemented". Today it fails only when evaluation actually reaches that leaf on an index where the attribute is missing. It can go unnoticed depending on the data or on where it sits in a conjunction. Malformed queries should be rejected consistently, whatever the index holds.

Right now `evaluate_leaf` checks the bounds of a Bt leaf only when `resolve_map` returns nullptr, and then throws InternalError("not yet implemented") if either value is not a number. The comment there claims this makes a wrong query fail the same way on every index, but it only covers that one path. The check also runs only if evaluation reaches the leaf. A conjunction narrows `allowed` and can stop early, so a bad range sitting after an empty branch is never looked at. Whether a query errors therefore depends on the data and on the order of evaluation.

I want a separate recursive `check_query` that walks the whole expression tree, including children, before any evaluation starts. The per-leaf check in `evaluate_leaf` goes away. The new check is called at the entry points `IndexAPI::evaluate` and `FilteredIndexCore::reduced_query`. It runs before the locks are taken, since it only reads the expression. Any other entry into `evaluate_query` still needs a look. Tests should cover these cases:
- a non-numeric Bt bound nested inside a conjunction whose earlier branch matches nothing
- the same bound on an empty index
- the same bound where the attribute map exists

All three must throw the same error.